When a traceroute keeps quiet, reading its hops ignores stop requests. A stop of the box search can then be held up until the traceroute's deadline passes. A stop should end that reading almost at once and be reported as canceled, not as a normal finish.

Today _TraceRouteCmd_ReadHops loops on the pipe. When a read returns nothing and the deadline has not passed, it sleeps a full second and tries again, and it has no way to learn that its owner wants to stop. _BoxClient_Search checks _BoxClient_StopRequested only before it calls the reader. So a stop that arrives during the read waits out the traceroute. The fix is to pass the owner's stop event as an fd, default -1 so other callers keep working, and to replace the fixed sleep with a poll on both the pipe and that fd. The poll timeout is capped at the time left before the deadline, and at most 1000 ms. EINTR makes it poll again. Any other poll failure returns false with the system error. A readable stop fd returns false with QEL_ERR_CANCELED, code 3. The search then passes Thread_StopEventFd(thread) in both places it reads hops.

Checking the stop only inside the idle wait is enough. A traceroute that keeps talking finishes on its own, and the silent case is the one that hangs. A test should run a script that sleeps for a long time and cover two cases: the stop set before reading starts, and the stop set while the reader waits. Each case must return false with QEL_ERR_CANCELED, end well before the 15-second deadline and not before the stop came, and leave the child reaped after TraceRouteCmd_Close.